When a task's text is longer than a spreadsheet cell can hold, the Excel export and the mailed task sheet quietly keep only its beginning. The user opens or sends a sheet that is missing part of the text and is never told. Both the Excel command and the Mail command should warn once whenever this happens. The warning should name the first affected cell by its task ID and column, say how many more cells were cut, give the cell limit, and point out that the HTML export keeps every text whole. The sheet should still open or be mailed as before.

At the moment, ExportToExcel runs every cell whose UTF-8 text is longer than kMaxCellChars bytes through FitCell. A text longer than kMaxCellChars (32767) characters is cut at a character boundary and written in its shortened form. Nothing records that a cut happened. WriteSheet only reports success, the sheet's path and an error string, so ListExcel and MailTaskSheet cannot tell the user anything. The limit is also a private constant in the exporter's anonymous namespace, so the message cannot quote it.

I plan to make the exporter report what it cut. FitCell will return nullopt when the text fits, so the write loop can count the cuts in the same pass that writes them. I'll add a small Shortened record holding the grid row and column of the first cut cell and the total count. It is passed as an optional last pointer to both ExportToExcel and WriteSheet, with a default of nullptr so existing callers keep working. kMaxCellChars moves into the GridExport header so the form can print it with QLocale grouping. The record is reset at the start of the export and filled in only after a successful finish. That way a failed export never reports a stale count, and the failure message stays the only thing the user sees. The UTF-8 byte length check still comes first, because bytes are never fewer than characters, so most cells never pay for the UCS-4 conversion.

In the form, one helper is shared by both commands so the wording stays the same. It runs after the WaitCursor scope ends and before the sheet is opened or the mail window comes up, so opening and mailing go ahead unchanged. It names the first cell by the text in Col::TaskId, or "(no Task ID)" if that is empty, and by the column caption from row 0. If the first cut is in the header row itself, it says "The header of column …" instead. For one cut it says the sheet has only the first N characters. For more than one it adds "and the texts of K more cells". It shows a single vbExclamation box, not one box per cell.

The test should export a grid with one 40000-character Equipment text through Excel. It checks that the sheet holds exactly 32767 of those characters, that exactly one message names task ID-2 and column "Equipment" without "more", and that the sheet is still opened. A second pass adds a task with two long cells and uses Mail. It checks that each cell is cut to the limit and that the single message still names ID-2 first, since cells are written row by row, and says "2 more cells".